The command-line tool cannot reach two instrument features that the desktop menu offers: copying the instrument's internal data log into a CSV file, and running an XML command file against the instrument while checking its replies. Scripts and headless setups need both. Add them as subcommands. A command-file run should exit 0 once it completes, however many check errors it logs. It should exit 1 if it is aborted or the file cannot be opened. The error log should default to ErrorLog.txt in the current folder.

Today main in the CLI builds its CLI11 subcommands (calgen, curve and PID transfers and others), parses them, and dispatches each to a Run* function. When nothing matches it falls back to RunTerminal. No subcommand reaches the data log upload or the command file runner, and the menu table marks SendCommandFile and UploadInternalDataLog as not available. I'll add a "datalog" group that requires exactly one subcommand, "upload OUT". Grouping it this way leaves room for other data log actions later. I'll also add a top-level "run-commands FILE" with an optional "--error-log" that defaults to "ErrorLog.txt". A relative default resolves against the working directory, which is what a user running the tool from a folder expects. Each one dispatches to RunDatalogUpload or RunCommandFile in new headers, in the same style as the curve and transfer commands, and the two menu entries get flipped to available.

The exit-code contract belongs in the RunCommandFile declaration. A completed run returns 0 even with check errors, because the errors are the test's findings, not a tool failure. Aborted or unopened runs return 1. The tests, run against the simulator on a pty, should pin down several things. The exact error-log text and the stdout order, meaning the message log interleaved with each expected RESPONSE. That the ErrorLog.txt default lands in the current folder when cd'ing into a temp dir. The failure exits. And that stderr stays empty on success.